The two open-to-first-paint benchmarks, the default size and the 4K one, are copies of the same body with only the width and height changed. If someone edits how one of them opens and paints the editor, the other can silently drift, and the two would stop measuring the same thing. Both should share one body so they stay comparable.

Right now BM_OpenToFirstPaint_Default and BM_OpenToFirstPaint_4K each do the same work. They create an offscreen context, and on every iteration they build an OpenEditor and call the frame's drawRect over the whole area. After the loop they read the pixels back. The only difference is the size, 164 by 286 against 1286 by 2160, and each literal appears three times per benchmark. That makes it easy to change a size in one place and miss another. I will move the body into a plain helper that takes the State plus width and height, and have each benchmark be a one-line call to it. I could use benchmark arguments (Args) on a single registered function instead, but that would change the benchmark names. I want the two names to stay as they are, so results stay comparable with earlier runs.

Behaviour must stay the same. Construction happens inside the loop and readPixels after it, so open-plus-paint cost is still timed per iteration. The CRect is built from ints, which is fine. Registration probably still refers to the two BM_ names, so that needs no change, but I should check it. There is nothing to test beyond both benchmarks still running and reporting under their old names.